The output hand-off between the PTY reader thread and the thread that stores transcripts wakes the taker on every pushed chunk. A burst of small reads therefore costs one wake-up per chunk. It should cost roughly one, with nothing lost, reordered or left stuck.

Today `OutputHandoff` uses a single condition variable, `changed_`, for both directions. `push` calls `notify_all` after every chunk, and so does `pop` after every take. Each read wakes the consumer, and each wake also stirs the other side for nothing. I want to split this into two condition variables: `taken_`, which gives the pusher room, and `available_`, which tells the taker there is work. Each gets `notify_one`, since there is one thread on each side. `push` stops notifying. A new `wake` notifies only if chunks are queued, and the reader loop calls it once per poll pass after reading what was there.

The risky part is backpressure. If the queue reaches `byteLimit_` before the reader gets to `wake`, the pusher would block while the taker sleeps. So `push` must wake the taker itself before waiting on `taken_`. `finish` must always notify, or a taker waiting on an empty queue would never see the end.

Tests should pin down four things. Every chunk arrives in order. `pop` returns nothing only after `finish` and once the queue is drained. A pusher at the limit makes progress even when `wake` is never called. A single chunk larger than the limit still goes through on its own.